The test walker sends Backtab key presses without Shift held, so widgets that look for Shift+Tab through the modifiers never see a real backward Tab. Synthetic Backtab presses, both single keys and the backward tab walk, should carry Shift, as a real window system delivers them.

In Walk::Key the key goes to QTest::keyClick with whatever modifiers the action gave, so a Backtab arrives with no Shift unless the script spelled it out. TabWalk is worse: it always calls keyClick with the chosen key and no modifier at all. On a real desktop, Shift+Tab arrives as Key_Backtab with ShiftModifier set. Code that checks the modifiers instead of the key code therefore acts differently under the walker than for a user, and the walk judges focus moves that no user would get.

My fix is to OR ShiftModifier into modifiers whenever the key is Key_Backtab in Key, because that covers every caller without asking scripts to remember it. In TabWalk I pass ShiftModifier when action.a is set. I take action.a to mean the backward walk, since the key is picked from it in the lambda above, though I should confirm that. A test should check that a widget sees Shift held on a Backtab from both paths.